The comments on the ItemRecord fields `drift` and `frameCount` give only part of what those fields hold. Other item kinds use them for other purposes, and that use is not recorded. Readers of the struct can then misread the values. The comments should list every use that is in the code now.

Today `drift` is described as +1 or -1 when placed, a variety 0..7 for goods, and 0 for balloons. `frameCount` is described as the animation frame count, with keys and goods using it for a variant 0..3. As the item logic now stands, `drift` works as a general speed-like value. It is the spin rate for stars and freeze, the pulse phase for the bubble, and a pop timer once a balloon is released. `frameCount` works as a sub-kind field. It holds a fruit's kind 0..9, the value 10 marks grass among goods, and a released balloon keeps its pop stage there.

I am only rewriting the two comments and leaving the fields and their layout alone. Renaming them would be cleaner, but the struct may be a fixed record layout, so I would rather not. The old "balloons 0" note is dropped because it no longer covers a released balloon. The header note on UpdateMallFloors now mentions security cameras, and I still need to check whether cameras also store anything in these fields.